The timed operations rely on tight waits. On Linux, those waits need write access to /dev/cpu_dma_latency and real-time priority, and an ordinary user often has neither. Today the program runs without them and says nothing, so the operator cannot tell why pulse timing may be worse than expected. The program should try for real-time waits once at start-up. If they are refused, it should say so once, as the last line of the search's result list, and leave that list in view. Start-up and every operation should carry on as before. When real-time waits are granted, nothing changes: the result list closes as it does now. The command-line tool should report a refusal on stderr.

At activation, TMainForm::FormActivate looks for the programmer and reports port-access problems, then always hides Memo1, the list holding the search's results. Nothing asks for real-time behaviour. The core builds its operations without any notion of it, so a refusal from the kernel can never reach the operator. I plan to give QuennelCore a RealtimeWaits member fed by a RealtimeHost, and to pass that host in through TMainForm's constructor. Tests can then supply a FakeRealtimeHost, while the default stays the real host.

The refusal should be reported where the operator already looks: as one more line at the end of the search results. Probe runs once in FormActivate, right after TellPortAccessProblem. The OnRefused callback adds the line to the results and sets RealtimeRefusalShown, and the usual Memo1->hide() is skipped only when that flag is set. I prefer this to a dialog because a dialog would block start-up over something that is only a degradation. The operations still take realtime for their whole length, which is why DeviceOperations receives the RealtimeWaits. A later refusal must not repeat the line, so the probe is the only point that speaks. On the CLI, OnRefused writes the line to stderr with a "quennel-cli:" prefix. ShutDown has to drop everything it holds before it releases the port.

The tests need to pin down several things. When refusal is forced, Memo1 stays visible and keeps the search's own lines first. Its last line begins with the refusal text naming /dev/cpu_dma_latency and real-time priority. StaticText3 still reads "Hex File Loaded....". A blank check still reports the erase. After a second blank check, the memo holds no "Real-time" line, which confirms the line is not said again. Requests end at zero open. When realtime is granted, Memo1 is hidden, the open requests return to zero, the thread is no longer real-time afterwards, and no "Real-time" text appears.